Several source and test files hold lines far wider than the project's line width, such as the word-list loop in bestGrid, the PNG write error in writeSquarePng, and long test assertions. Other lines are wrapped by hand where they would fit. The code should be consistently formatted to one width and pass the formatter cleanly, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file three statements are out of line with the formatter. The ICON_WORDS loop in bestGrid puts its whole body on one long line. The lambda passed to writeFileSafely returns its ternary on one line that runs past the width. In drawIcon, the printGridFile call for arrowgrid.svg is broken in the middle of its argument list, a layout the formatter no longer chooses. The cause is probably a change in the formatting settings, or code written without running the formatter. So the fix is to run the formatter, not to reshape lines by hand. Hand-wrapping would drift again. The formatter moves the loop body under the for, breaks the ternary before the colon with the alternatives aligned, and breaks the printGridFile call after the assignment so all the arguments sit on one continuation line.

The same pass has to cover the other files: the tests' Png::at and darkExtent helpers, the pdftoppm command, the solve-binary expectations, the screenshot comparison, and advancePrintColumn and clearScreen in the console code. I should check that the formatter configuration is committed, so later runs agree. Nothing here alters tokens, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check on the tree should report no differences.